The renamer's percent decoding handles only escapes whose first digit is decimal (%00..%9F), one UTF-16 code unit each, so a file name with UTF-8 escapes such as %C3%A9 is left untouched instead of becoming "é". Users whose names were escaped byte by byte from UTF-8 want an opt-in mode, "Decode UTF-8 sequences", that turns each such run into its single character. Everything else must behave as it does today, including error messages and positions, and the existing default must not change.

Today DecodePercentEscapes walks the name and copies every non-'%' unit. At a '%' it applies the narrow rule, which accepts only a decimal first digit. Invalid escapes get a message that carries the position, and a name that ends inside an escape sets endOfNameError. Because every lead byte of a multi-byte UTF-8 sequence starts with a hex letter (C3, E2 and so on), the narrow rule never touches them. So I can't get this by joining decoded bytes afterwards; they are never decoded in the first place.

I'll pass a Utf8Escapes value into DecodePercentEscapes and PercentDecodeName, with Kept as the default so existing callers are unaffected. When it is Decoded, every '%' first tries a helper (DecodeUtf8EscapeRun, in its own unit) that reads from pos, appends one character to out, and returns how many code units it consumed, or 0 if the escapes there don't form one well-formed sequence. On 0 the narrow rule runs as before. Since pos keeps counting in the original name, later messages still point into the name as it was. Two to four escapes (six to twelve units) give one or two code units, so the reserve stays valid and the name never grows.

The folder walk has to read the host's setting for each entry and pass it through. Tests should pin down three things. First, a table of cases round-tripped through native names, so that non-UTF-8 bytes leave as the same bytes. Second, a malformed tail after a good run, such as %C3%A9%4G, reports position 7. Third, %C3%4G stays whole, and a cut-short %E2%80%9 still ends the run with the end-of-name error at position 7.